The published program state, which external tests read to drive and check the app, says nothing about the scheduled task list. A test has no way to learn that the task list was saved, and no way to find on screen the task list button, its add button or the controls in the task editor dialog. The state should report how many times the task list has been saved and where each such control sits on screen, so the task feature can be tested end to end.

Today ProgramState holds a phase, selector input counts, the pointer and an optional EditorOnScreen, and it publishes them as one text line through m_publish. Its header comment lays out that format: the editor part is appended only while the editor is shown. No counter or position covers the task list page that the application is now building. That page gets a panel on the tools page and a task editor dialog. A test that drives the page needs two things. It needs a save count, so it can wait for a save. It needs control centres in screen pixels, so it can click them.

I keep the format additive, extending the documented line after the editor part. A "tasksaved=<n>" field appears once at least one save has happened, and then one "<name>=<x>,<y>" per control. I store places in a std::map keyed by QByteArray. That gives a stable name order, so the published text does not flicker between equal states. The alternative is a dedicated field per control, in the way EditorOnScreen has its own struct. I decide against it because features such as tasklist, taskadd, taskkind, taskmode and taskok register places generically through a helper. When setPlace receives nothing, the entry is erased, so hidden or destroyed controls drop out of the line. Tests should pin down the name ordering, the removal of hidden controls and the absence of tasksaved before the first save.